The clock and stamina tests refer to windows by bare numbers. Examples are 6 for the completion slot, 7 for the work title window, 31 for the working window and 51 for game over. A reader can't tell which window an assertion is about without looking up the number. The failure-order test also spells out names such as "Form7" and "close Form31" by hand. These tests should name windows by what they are, using the same shared window names the rest of the code and tests now use. A renumbering or rename should then not leave a test quietly checking the wrong window.

Right now the stamina tests pass raw integers everywhere a window is meant. `ui.On(51, ...)` hooks the game-over window. `ui.On(7, ...)` hooks the title window for a finished work. `ui::Show(31, ui::Modeless)` opens the working window, and `g.FormSlot[6].Redraw` checks the completion panel's redraw flag. The sequence test in `TwoWorksFinishingInOneHourGetTheirWindowsInSlotOrder` builds strings like "Form7" from `std::to_string(e.form)` and compares them with a literal list. None of this says which screen is meant. A typo such as 6 for 7 would read just as plausibly as the correct number.

Other test files are being moved onto the named form constants in `ui/forms.h`, such as `form::kWorkTitle`, `form::kWorking`, `form::kCompletion`, `form::kGameOver` and `form::kInfoPanel`. They also get a `form::Name` helper for turning an id into a printable name. This file should follow the same pattern so every test reads the same way. I'll include `ui/forms.h` and swap each literal for its constant. That covers the `ui.On` hooks, the `ui.Shown()` and `ui.ShownCount()` expectations, the `FormSlot` indexes and the `ui::Show` call.

For the sequence test I could keep the "Form" prefix and stringify the constant. It's better to build the expected strings through `form::Name` on both sides. I'll render the recorded events with `form::Name(e.form)` and form the expected list from `form::Name(form::kWorkTitle)` and `"close " + form::Name(form::kWorking)`. The test then doesn't depend on how names are spelled, only on the order of messages, shows and unloads. If `form::Name` changes its format, the test still compares like with like. I'll hoist the title name into a local so the expected vector stays readable.

The namespace needs care. The file currently lives in `koratsu::testing`, so a bare `form::` would look for `koratsu::testing::form` first. That lookup might resolve correctly, but the other converted tests move to `namespace koratsu` and pull in the fixtures with using-declarations. I'll do the same here and add `using testing::ClockTest`, `FreshState`, `TalkRecord` and `UiEvent`. This keeps `form::...` resolving to `koratsu::form` cleanly and avoids any clash between `koratsu::testing` and gtest's `::testing`. The closing namespace comment has to change to match. `TEST_F(StaminaTest, ...)` still needs `StaminaTest` to be found. I need to check that its definition, which is in this file, picks up `ClockTest` through the using-declaration. Any other unqualified fixture helpers used here, such as `PlaceWork`, `WorkInto` and `StartWork`, should remain reachable as fixture members.

The comparisons with `std::vector<int>{form::kGameOver}` only work if the constants are ints, or convert to them without narrowing in a braced initializer. If `form::` constants turn out to be an enum class this would fail to compile. The other files already use them in `Case{..., form::kOutingProgress}` with an `int` field, so plain int constants are probably what they are.

No behaviour changes, so the tests should pin down exactly what they did before. That means the game-over window is the only show after stamina drops below one. It means the completion slot is not redrawn in that case and the title window is shown once per finished work in slot order. It also means the working window closes before the first completion message. If every test still passes after the constants replace the numbers, the constants map to the same windows the numbers did.